When a TIFF has a strip whose offset and byte count are both zero, meaning its writer never wrote that strip, the reader treats the file's header as if it were strip data. Such files should still load, with a clear warning that names the missing strip and says its rows stay black.

At the moment, `TTIFFReaderContext::ReadBlock` resolves any offset against `fBase` and checks it against `fStreamSize`. Offset 0 passes that check, because it points at the header. So a strip entry with offset 0 and count 0 probably ends up read as header bytes, or fails in a way that hides the real cause. The pairing of offset 0 with no byte count is a clear sign of an unwritten strip. I want to catch that case before the bounds logic runs, warn, and return false so the block is skipped. I only match when both values are zero. A zero offset with a real count, or a zero count at a real offset, is a different kind of damage and should still go through the existing checks.

The warning uses `what`, so tiled files say "tile" instead of "strip", and it includes the index. I still need to check that callers treat a false return as "leave these rows black" and do not abort the whole image. The test case builds an 8×2 image with one row per strip. Strip 0 is real and strip 1 has offset 0 and byte count 0. The test must pin the exact warning text for strip 1 and confirm the file still ends cleanly.